The player now plays some MP3 files from a temporary copy kept in the user's cache folder. Our test data home only redirects the data and desktop folders, so tests would write into the real cache. Tests must get a private cache home too. Tests also need a simple way to set or unset a few environment variables for a while and have them restored afterwards.

Today TestEnvironment saves XDG_DATA_HOME and XDG_DESKTOP_DIR, points them into its temporary folder, and restores them in the destructor. XDG_CACHE_HOME is left alone, so any copy the player makes lands in the developer's own cache. I'll handle the cache home the same way. I'll keep the old value in a new member, m_oldCacheHome, and add cacheHome() returning "<temp>/cache". I won't create that folder, because the program makes its own Corvantis folder under it. That also lets a test put a plain file at cache/Corvantis so the copy cannot be made, and then check the "Not a directory" message the song check reports.

For variables beyond those three, I'd rather not repeat save-and-restore code in each test, so I'll add a small RAII ScopedEnvironment. It takes name/value pairs, treats an empty value as "unset", records the earlier value (a null QByteArray means it was unset), and restores the values in reverse order. It is non-copyable so the restore happens only once. Its header needs initializer_list, utility and vector. Tests should pin down that a copy exists only for the VBR case, and that it is gone once playback ends.